Creating or upgrading the database schema today goes through a member of the data-layer class. Seeders, tests and tools that only want a laid-out file still have to build a whole data object, with its settings, clock and connection state, just to call it. The DDL counter and the failure list also live on that object as loose members. I want the schema upgrade usable on any database connection, with no data object needed. Its outcome (the failures and the statement count) should come back as one result that the data object keeps from its last preparation. Startup and tests should read failures from that result.

Right now KorvaneData::CreateOrUpgradeDatabase closes m_db and clears m_upgradeFailures. It opens the path, creating the file when it is missing, and runs everything inside one Transaction taken with Transaction::Lock::Upgrade. For each of the seven tables it calls UpgradeTable. That creates the table with its first field, adds a missing UID, adds the row identity column when hasRowId is false, and adds any missing fields. It then creates the wanted secondary indexes and the dialect's row-id indexes, commits, and closes the connection. CreateTable and AddField bump m_ddlCount and push messages onto m_upgradeFailures. None of this needs KorvaneData itself: it touches only m_db and those two pieces of bookkeeping. This file pulls in Schema.h and Transaction.h only for this code.

The cost is that every caller that just wants a prepared file has to construct a full KorvaneData. The seed helpers, the Postgres service test and the copyInto helper all do this. Moving the logic into a free function, kv::CreateOrUpgradeDatabase(Database&, path), lets them pass data.db() or any Database. It returns a value, which I will call SchemaUpgrade, that carries UpgradeFailures and the DDL count. I considered keeping the method as a thin wrapper, but two ways in invite drift. The callers are few and easy to update, so they will call the free function directly. I also considered making the free function fill in out-parameters. A returned struct is cleaner, and the data object can simply store it in m_upgrade and expose it through LastUpgrade().

In PrepareDatabase the call becomes m_upgrade = CreateOrUpgradeDatabase(m_db, m_databasePath), so the stored result always reflects the last preparation. The old code cleared the failures at the top of every run but never reset m_ddlCount. The new function has to start from an empty result, or it repeats that wrong. The early-return path when open fails still has to leave the failures empty, so that MainWindow::startUp keeps reporting db().lastError() in that case. It checks opened before it looks at the failures. The function must still close the connection it opened, because PrepareDatabase and the callers reopen afterwards. copyInto, for example, asserts db().open(file) right after.

Other things have to change with it. The header drops DdlStatementsIssued, UpgradeFailures, the three private helpers and the two members. It includes SchemaUpgrade.h and gains m_upgrade. startUp reads LastUpgrade().UpgradeFailures, and the tests switch to kv::CreateOrUpgradeDatabase and LastUpgrade(). Anything that used DdlStatementsIssued probably needs to read the count from the result instead. I still need to search for such callers. Schema.h and Transaction.h can go from this file's includes, because nothing left here uses them.

Edge cases carry over unchanged. UpgradeTable with an empty uidDefinition, used for Settings, takes the first field as the create column. An empty addColumn statement is reported as "unknown field type". Index creation uses IF NOT EXISTS and skips the indexes already present. A failed commit adds "saving the upgrade:" to the failures. The behaviour should not change at all; only where the code lives and how its result is reached.

A test should pin down three things. A fresh file comes back with empty UpgradeFailures and a nonzero DDL count. A second run on the same file issues no DDL. Once a data object has run PrepareDatabase, LastUpgrade() holds the failures of that run and not leftovers from an earlier one.